Setting the serial mode and stepping the panel brightness both write a small input record to the EPI1: panel driver. Today each function carries its own copy of the same open, control-call and close sequence. The copies can drift apart, so a fix or tweak to one can miss the other. I want this one sequence written once and shared by both. Callers must see no change: 0 when the device cannot be opened, 1 otherwise, and the same record sent with the same control code.

Right now SetSerialMode and StepBrightness do the same thing. Each opens "EPI1:" through OpenDevice and returns 0 if that yields INVALID_HANDLE_VALUE. Then each makes one DeviceIoControl call with its input record, no output buffer and a local dwReturned, closes the handle and returns 1. The only differences are the IOCTL code and the record type, either EPI_SERIAL_MODE or EPI_BRIGHTNESS_STEP. The result of DeviceIoControl is thrown away in both. GetSerialMode is different in kind because it reads a record back, so it should stay as it is.

I plan to pull the shared sequence into one file-local static helper that takes the control code, a pointer to the record and its size. Both public functions then just build their record and return what the helper returns. I also considered a wider helper that takes an output buffer too, so GetSerialMode could use it. But that would add parameters the two write paths never use, and GetSerialMode's handling of the returned record would still sit outside the helper. A narrow helper keeps the return contract exact. I will state in its comment that the control call's own result is not checked, so nobody reads 1 as "the driver accepted it". Changing that is a separate behavioural decision.

A test should pin down both outcomes. When the device fails to open, each function returns 0. When it opens, each returns 1, and the driver gets the right code and an 8-byte record holding the two fields in order. The mock panel driver's handlers for kIoctlSetSerialMode and kIoctlStepBrightness read those fields, so they can confirm this. One more case: a value the driver rejects, such as a direction greater than 1, should still return 1, matching today's behaviour.